The frontend has no way to ask the backend to start creating a new engine. Users should be able to request engine creation from the UI and have the native side open the appropriate creation window. Today such a request goes unanswered, so the workflow cannot begin.

Right now registerProjectMessageHandlers maps a fixed set of message names to handlers: getting engines, reading and setting the file picker directory, displaying a source file, adding global project paths, adding files and so on. Nothing in that table handles a request to create an engine. Because the frontend reaches native behavior only through this table, a create-engine request from the UI has nowhere to go. The fix is a new kCreateEngineRequestMsg entry pointing to createEngineRequestMsg. I put it beside the other engine and picker entries, which keeps one dispatch path and avoids wiring a separate route.

The handler should probably open the window that projects/NewEngineWindow.h declares, so I include that header. While I'm there I put the include block back in alphabetical order. The message constant and handler still need defining, probably near the other handlers in this file. Their names must match what the frontend sends. A test should check that sending the message reaches the handler and that engine creation starts.